Loading an MZ executable whose header declares no relocations makes the loader call memcpy with a destination that may be a null pointer, which is undefined behaviour even when the byte count is zero. Images without relocations are common, so loading them should be well-defined while images with relocations read exactly as before.

LoadMzImage builds a std::vector<RelocationEntry> sized from header.relocationCount. It then copies the whole table from file.data() + header.relocationTableOffset with one memcpy into table.data(). When the count is zero, the vector is empty, and data() on an empty vector may be null. memcpy requires valid pointers whatever the length, so that case is undefined behaviour and sanitizers probably flag it. I copy each entry with its own memcpy at offset i * sizeof(RelocationEntry). An empty table then never reaches memcpy, and non-empty tables get the same bytes at the same stride as before. I prefer this to a special-case guard around the bulk copy because it keeps memcpy for unaligned reads and puts nothing extra in front of the copy.

This change does not confirm that the relocation table lies inside the file span, so whether that bound is checked earlier still needs a look. The later validation of each entry against blockBytes stays the same. Tests should cover an image with relocationCount of zero loading cleanly, and a multi-entry image whose entries match the bytes in the file.